When a component is freed not inside its own handler but by code that runs while that handler waits, the program stops with a message that blames the handler for freeing its own component. Examples are a message box's event loop, or another component's handler that gets served during a free. The message is misleading, and the documentation does not cover these cases either. Users need the stop message and the documented rule to name these paths so they can find the real culprit and use PostRelease().

Today the destructor of TAdvHttp checks TEventRoute::HandlerRunning(this). If the check is true, it calls qFatal saying the component "was freed inside its own event handler (directly or with its owner)". The check itself already catches more than that. Whenever this component's handler is on the stack of this thread, the free is fatal, wherever it comes from. That includes a nested event loop such as a message box, and a free on a widget owner's thread that serves queued events and so runs another component's OnRequestComplete. Only the wording is wrong, so I keep the check and the comment's reasoning and rewrite the text. The new message says "while its own event handler runs on this thread" and names both nested paths, still pointing to PostRelease().

Three of the existing test messages match "inside its own event handler", so they need to match the new phrase. I also want a row in which a handler served during another free deletes the component whose handler is doing the freeing. That row should expect the "another component's handler served" text. The header's rule should name the message-box case as well.